Chunk cell storage costs too much memory for the common case. Today a section either keeps one value for all its cells or, once any cell differs, a full byte for every cell. Nearly every section of blocks under the surface holds only a handful of distinct values: dirt, stone, ores, water and air. Those sections should take about half the memory they take now. Storage must stay correct in every case. A section that gains more distinct values must keep working, and reads, writes, copies and bulk export must return exactly what was written.

Right now SectionCells keeps, per 16-row section, either a fill value or a heap array of 4096 T. The first differing write in `set` allocates the full array, seeded with the fill. Every mixed section therefore costs 4096 bytes, even though almost all block sections hold at most 16 distinct values. I want to store each section as a small list of values plus half a byte per cell whenever it has 16 values or fewer, which comes to 2048 bytes. Once a 17th value arrives, the section widens to a byte per cell. I considered keeping the old two-state layout and compressing only on save, but that saves nothing in memory while the world is running. A single palette with a fixed 16-entry cap keeps `get` and `set` cheap.

In the new layout a section holds `values`, `count` and `bytes`. A count of 0 with bytes present means the section is wide. Since cells are kept as raw bytes, I will restrict T to one byte with a static_assert. The copy assignment has to copy the list, the count and the right number of bytes. Callers that read a section's raw cells no longer get a flat array, so the chunk-capture code in BuildInput should go through a single `copy_section` call instead of choosing between memcpy and memset. Other users of `section` and `value_of` probably need the same look.

The test should pin down the exact byte costs. A section of 16 values costs 2048 bytes and one of 17 costs 4096. A uniform section that receives writes drawn from 15 values costs 2048. The 16-value section, after one write of a value it lacks, widens to 4096 and keeps every other cell intact. I will check the results against a plain copy through both `copy_to` and `operator[]`. I will also check that a copy is deep: writing into it must leave the source unchanged, and its cell bytes must equal the source's.